The settings dialog has no place to set up calendar sync. Users need to enter the calendar server and choose the calendars they subscribe to, and that belongs in the same dialog as the other options. If the server address cannot be used, OK should not close the dialog. It should bring the user to the sync settings and say what is wrong, so a bad address is never saved without notice. Separately, the colour drop-down on the Appearance page is so narrow that longer colour names are cut off when the box is closed. Every name should show in full.

The tab widget `ColorPage` holds three pages today: general, appearance and alerts. Sync settings need a fourth. I'm putting the page in its own class, `TSyncPage`, and adding it as a tab captioned "&Sync" right after `CreateAlertsPage()`. Server fields and the subscription list are a lot of state to keep in the form itself, and the form only needs a pointer to the page. The header therefore gets a forward declaration and a public `SyncPage` member, next to the other page widgets the caller already reaches into. Whoever opens the dialog fills the page and reads it back after OK. I still need to check how those callers do that.

OK must refuse while the address is unusable. `Button1Click` copies the controls into `CalSetting` and the other records, so the check goes at the very top, before anything is written. If the page reports a problem, I switch the tab to `SyncPage` so the offending field is on screen, show the message through `desktop::ShowError`, and return. That way a refused OK writes nothing. Putting the check at the end would leave half the settings applied to a dialog that stays open.

The colour box is the other problem. `CreateFontControls` lays out element, font, size, bold, italic and colour in one row at y 190/207. Only 84 pixels are left for `cboColor`. Someone tried to fix that with `view()->setMinimumWidth(190)`, but that only widens the open popup, and the closed box still truncates the name beside its swatch. I can't widen the box in place without squeezing the font face box, which then cuts off family names.

So the colour control gets a row of its own. The first row moves up to y 166 and is computed from a single `top` constant so the offsets stay consistent. "Color" goes under "Element" at x 9, and the box sits at x 79, the font box's left edge, 214 wide. With the box that wide the popup minimum is pointless, so I'm dropping it. The second row ends at about top+66 = 232. The title background group started at 237, which is too close, so its label, both radio buttons, `edtPic` and `SpeedButton6` all move down 4 pixels. The `picLeft` logic, which shifts the edit right for a wider face, needs no change, since it works off x and widths alone. I also need to confirm the preview above ends before 166, though I believe it does.

Two edge cases come from fonts. One is a dialog face wider than the one I'm designing with, so 214 has to leave margin for the longest name in `store::ColorIdents`. The other is that the new row must not collide with the title background controls or run off the page.

The tests should pin down both behaviours. For the colour box: on the machine running the test, for every colour ident, the icon width plus four pixels plus the name's advance in the box's font fits inside the style's `SC_ComboBoxEditField` width. The box must also lie inside its page and intersect no other visible direct child. For the Sync tab: with several errors of various lengths, the error text has to fit the dialog's fixed size without being cut off. A further test should cover OK landing on the Sync tab when `Problem()` is non-empty.